When the window opens with no stored width, or with a stored width that is garbled, it uses a fixed design width. On some systems that width is too narrow to show the whole Font tab of the tool book, so the font boxes and buttons at its right end are cut off. The window should open wide enough to show the entire Font tab. It should never open narrower than the current design width.

Right now the constructor resizes to designClientWidth by designClientHeight plus the menu bar and status bar heights. The ApplyDefaultWidth lifecycle step also falls back to designClientWidth when windowPlacement(m_settings).width is zero or less. That fixed width of 711 was chosen for one font and style setup. The Font tab's real size hint depends on the platform fonts and widget styles, so the tab's right end gets clipped. I will compute the default width from the real layout. The tool book starts to the right of the button panel, so I take m_buttonPanel's size hint width, add the size hint width of the Font tab (widget 0 of m_powerBook) and a small margin of 10. I then take the larger of that and designClientWidth, so the window never shrinks below the design size. I could instead just raise the constant, but any fixed number breaks again under other fonts or DPI.

Both the constructor and the ApplyDefaultWidth handler should call one const helper, declared in the header next to the other private members, so the two places cannot drift apart. The helper relies on m_powerBook and m_buttonPanel already existing when the constructor calls resize. That needs a check against where they are built. Tests should confirm two things, with no stored width and with a garbled one: the width is at least the button panel's size hint plus the Font tab's size hint. The old exact check for 711 has to be loosened to this bound.